Decoded search on plain-text parts misses real matches in ISO-2022-JP mail. This happens when escape sequences split or join runs, when a redundant or empty escape occurs, or when stray 8-bit Shift-JIS bytes appear. The result count then disagrees with what GMime shows. Such mails should count the same as the decoded text.

Today CountingVisitor::Visit takes the needle's Filter for the part's charset. It skips a non-HTML part when the filter is impossible, or when the filter has bytes and FindBytes does not find them in part.bytes. For ISO-2022-JP that byte shortcut assumes the encoded needle appears contiguously in the raw bytes. That assumption breaks in several cases: a redundant ESC $B between two double-byte pairs, an escape sequence that encloses nothing, an ESC that is itself part of the text, or 8-bit bytes the reader decodes as CP932. The decoded text then contains the needle but the bytes do not, so the part is wrongly skipped.

I don't want to drop the byte filter for JIS entirely, because it is a cheap win for well-formed mail. Instead I'll add JisRunsStayInBytes in the charset header next to GuessCharset. It returns true only when every single-byte or two-byte run stands whole in the bytes. Visit then trusts a byte miss for kJis only when this holds, and otherwise falls through to decoding. The impossible check stays an early return. The tests should compare against GMime for these cases: joined escapes, an empty escape between ASCII letters, a newline before a mode switch, a literal ESC in the needle, and Shift-JIS bytes labelled iso-2022-jp.